The workspace client, along with its operations, execution submission and tests, spells out the full nlohmann JSON type everywhere. The rest of the codebase uses the project's shared JSON type name, so this area stands out: signatures are long and wrap awkwardly, and the code reads inconsistently next to the model code. I want the client's public interface and its implementation to use the same JSON type name as the rest of the project. Behaviour, request paths, printed output and error text should stay exactly as they are now.

Right now the execution-submission code writes `nlohmann::json` in full everywhere. That covers `RefusalText`'s parse of the error body, both `SubmitExecution` overloads, `SubmitExecutionText`, `DocumentFingerprint`, `PrintFingerprintReport` and `PrintFingerprintLines`. The class declaration and the operations file do the same for every getter and poster. `SubmitExecutionText` parses a 201 body into the reply and turns a discarded parse into null. It prints the UI line, then the fingerprint lines, and then the execution id. None of that logic needs to move. This is a spelling change only.

There is nothing functionally wrong here. The point is consistency and readability. The project already has a shared JSON alias header under `model/`, and this client is probably one of the last places that ignores it. I'll have the client header include that header next to `<nlohmann/json.hpp>`. Then every file that includes the client header, including the submission code, the operations code and the operations tests, can use the short name without each adding its own include or a local `using`. The other route would be a file-local `using json = nlohmann::json;` in each source file. That would just duplicate the alias and invite drift, so I prefer the single shared definition.

The one real risk is what the alias actually names. If it is anything other than plain `nlohmann::json`, for example an ordered variant, then `dump()` output, equality in the tests and the type of `json::type_error` could all change quietly. I still need to check that header and confirm the alias is exactly `nlohmann::json`. I also need to confirm it is visible from inside the `KestravaBase` namespace, where these definitions live. Nested names such as `json::parse` and `json::type_error` work through an alias without any change. Returning `nullptr` as a `json` and the `json()` default value behave the same as before.

What else changes with it: the usage example in the header comment, every declaration in `WorkspaceClient`, the helpers `ParsedBody` and `BodyOn` in the operations file, and the test helpers and expectations, where even the `EXPECT_THROW` on the type error now uses the short name. Some wrapped parameter lines keep their old continuation indentation now that the return type is shorter. That is cosmetic, and a formatter pass can realign them. Other callers across the project may still use the long name. That is fine, because both spellings name the same type, but it is worth a search.

For tests, the existing operations and submission tests are exactly what should pin this down. They should compile against the new spelling and pass unchanged. That covers the null-on-failure rules, the any-response bodies such as the `NOT_FOUND` objects, the round trip of inputs, the `UserSimulationIds` type error, and the fingerprint and execution-id lines. If any of them changes output, that would show the alias is not the type I expect.